The log grid's cursor can come to rest on the fixed header row, and the QSO info field then shows header text as if it were a record. The cursor should never stop on the header: it should move to the first data row in the same column. Up and Down while editing a QSO should also carry the edit to the row the cursor reaches, and tests should pin both behaviours down.

Today the grid's currentChanged handler calls str11SelectCell for any valid index, and row 0 is the fixed header. When the current index is set to a header cell, the header is treated as a data row and its text can reach the info field. I move the cursor away from the header inside that same handler: when the row is below fixedRows(), I set the current index to the first non-fixed row in the same column and return. That signal then fires again for the real row. I prefer this to guarding only in str11SelectCell, because the cursor itself should never sit on the header, whether it got there by mouse, keyboard or code. In the test I set the index to row 0, column 12 and expect row() to be 1. I also expect the info field to be empty, since row 1 of the short test log holds no record and shows nothing.

In the same test file I cover editing with the keys. I select QSO 7, start an edit with N2Click, press Down, and expect the cursor on QSO 6. The call field should hold its call and EditedQsoNumber should be 6. I then end the edit with N3Click, which is probably the cancel, so that later checks start clean. Separately, I fold the repeated write, error-box, buffer and refresh blocks in the in-place writers into one storeInPlace helper. It returns false after an IoError, so the band loop still stops at the first failure.